Lossy transmission lines read their Z0=, TD= and R= values by dropping a fixed number of leading characters, without checking that the key is there. A user who writes "5N" instead of "TD=5N" gets a silently wrong value, often 0. They should get a warning that names the element and the token. A lossy line with Z0 = 0 should run rather than be refused. The two no-model warnings, from resistors and from lines standing in for MITL parts, should read the same.

Today the lossy line's Parse takes tokens[6].mid(3), tokens[7].mid(3) and tokens[8].mid(2) and never compares the prefix. A missing key costs the first characters of the number, and the user is not told. I don't want to switch to the existing ValueAfterKey, which keeps the token when the key is absent. That would change what lossy netlists compute. So I'm adding ValueAfterCutKey to the transmission-line base: it still cuts key-length characters, but when the token doesn't start with the key it sends a warning through ui().message. The warning names the element via text::echo(Name), echoes the token, and says how many characters were dropped. The function can't be const, because it reports.

CheckImpedance refuses anything that isn't positive and finite. For the lossy line, Z0 = 0 still works arithmetically. Its ports become near shorts and every boundary reflects all, since r is never 0. So I'm giving CheckImpedance a zeroRuns flag that defaults to false. Negative and non-finite values are still refused, and only the lossy line passes true. The lossless line's check stays as it is.

The lossless line's MITL warning says "has no model of its own; it runs as a one-step near-short line." The resistor says something different, with a double space after "Warning:". I'm moving the resistor's text into a shared NoModelElementWarning next to NoModelKeyword and calling it from both elements. The resistor then no longer needs Text.h. The code comment keeps the one-step detail.

The line test and the part-class table expect the old "Warning: T1 (...) has no model" text, so both need the new wording. A new test should check three things: a lossy line with "5N" in the TD slot warns and reads 0, a correctly keyed one gives no warning, and Z0=0 parses instead of failing.